When `apply` is given a patch path that names a FIFO or another non-regular file, the Chinese console message ends in the English phrase "Not a regular file". It should explain the problem in Chinese and say what kinds of path are not accepted.

Today, for a FIFO patch path, the command prints "读不到 patch 文件 <path>：Not a regular file" and exits with 64. It writes no out.docx, so the refusal itself is right. Only the reason is wrong: it is an English phrase inside an otherwise Chinese line. The cause is probably a fixed English string, or a system error text, in the code that rejects non-regular files before reading them. I still need to find that spot.

I want the reason to be "不是普通文件（文件夹、管道、设备或套接字）". It stays Chinese and names the usual culprits, so a user who passed a folder or a pipe sees why. One message covers all non-regular kinds. That is simpler than naming the exact file type, and the user learns enough from it. The prefix, the path, the full-width colon and exit code 64 stay as they are. I should also check whether other readers share this check, such as the input document, and whether other tests expect the old English text. The console test should pin the exact new line, the exit code, and that no output file is created.